When one client keeps hitting a request that fails with a 500, the server writes the same "[ERROR] <message>: <error text>" line on every attempt. A single noisy client can bury the log and hide other clients' failures. I want repeats from the same client with the same message limited once they go past a threshold. They should be counted rather than dropped silently, so the log still says how many were held back and from whom. Clients must still get the same 500 answer every time.

Separately, the error-answer header also holds the success answers. I'd like those split into their own header.

Today InternalServerError calls LogError and then answers 500 with the caller's fixed message, with no condition on either step. Every failing request therefore costs one log line. When a dependency is down and a client retries in a loop, the log fills with identical lines from that one address. The same header also carries kJSONContentType, WriteJSON, WriteSharedJSON, RespondSuccess and both RespondWithMessage overloads. Those are success answers, not error answers, so they belong in a separate header.

I want to put the limiting inside InternalServerError rather than in LogError or the logging layer. LogError takes no Context, so it cannot know the client. InternalServerError has c.ClientIP(), and that lets me key the limit on client and message together. Keying on the message alone would let one noisy client silence the same failure for everyone else. Keying on the client alone would fold different failures together. I join the two parts with a newline. A client address should not contain one, so splitting at the first newline recovers both parts when the held-back lines are reported. The limiter is a LineLimiter held in an atomic shared_ptr. SetErrorLogLimiter sets it once at start, before any request. If it is never set, every line is written as before, so tests and tools that never install one see no change.

The held-back counts have to surface somewhere. When Admit lets a line through and reports a suppressed count above zero, the line gets " (N more like it from <client> held back)" appended. A client that goes quiet would otherwise never report its count. For that case, each call first sweeps the limiter and prints "[ERROR] <message>: N more like it from <client> held back" for every quiet key. That sweep only runs when some later InternalServerError happens, so a quiet client's count waits for the next 500 from anyone. The HTTP answer is RespondError(c, 500, message) on every path, limited or not, and the error text never goes into the body.

Other code has to follow. The success helpers move to utils/response.hpp, and this header includes it so existing callers keep compiling. Controllers that only send success answers should probably include it directly, as the work order controllers do. RespondErrorWithDetail keeps using WriteJSON, which now comes from the new header. The header comment needs narrowing to the error envelope. The startup code needs to build the limiter and call SetErrorLogLimiter; its limits still need deciding there.

A test should check four things. With no limiter, every call logs. With a limiter, lines beyond its limits are held back, and the next written line carries the exact held-back suffix with the count and client. Two clients with the same message are limited independently. A quiet key produces its own summary line on a later call. In every case the response is the same 500 body.